The test helper that gives a file an access list naming another user always names uid 65534. When the suite itself runs as uid 65534, as it may in some containers or build sandboxes, that entry names the test's own user. The "listed for another user" trust cases then test nothing meaningful. The helper should always name a user other than the one running the tests.

Right now ListOther builds a fixed POSIX access list. It has user-owner rwx, a named-user entry with the given `perm` for uid 65534, group r-x, a mask of rwx, and other r-x. It writes this list as the `system.posix_acl_access` xattr. The list is a local initialised with the literal uid 65534, so the named uid cannot vary. The trust rows with `listed` set are meant to show that a grant to someone else makes a folder or module untrusted. If the effective uid is 65534, that grant goes to the caller, and the rule under test probably judges it differently or trivially.

I'll pick the named uid at run time. It is 65534 normally and 4242 when geteuid() is 65534. Then I'll build the list as a const after that choice. To do that I have to split the struct definition from the initialisation. Checking the euid is enough: an access-list entry is keyed by uid, and ownership is judged against the effective user. 4242 needs no real account. I'll update the comments on the helper and on `listed` so they say "another user" rather than 65534. The setfacl example can stay as the usual case. No expectations change. Running the suite as 65534 should now give the same verdicts as running it as any other user. Where the file system has no ACLs, the helper still returns false.